Hostile RTF can make conversion use huge amounts of memory through colour tables. A file with many small `{\colortbl;}` groups, or a large colour table followed by many groups, makes memory grow with every group. The first case would reach tens of gigabytes. Conversion should stay small in memory for such input. A colour table read inside a group must still be in effect after that group, and `\cf` indices must still resolve to the right colours.

Today each `RtfStyle` holds its colour table as a `std::vector<RtfColour>`. `ReadColourTable` calls `EditStyle()`, which probably copies the style for the current group, and pushes entries into it. It also consumes the group's closing brace without ending the group on the style stack. So every `{\colortbl;}` leaves a saved style holding its own copy of all colours before it, and the total size grows quadratically. Separately, any group that copies the style copies the whole vector, so one 50,000-entry table times many `{\b b}` groups is costly. I want copying a style to cost nothing. Sharing a plain vector through a shared pointer would only move the cost to the next append, which would have to copy it. Tables only grow by appending, so I make the table a shared store plus a length. An append writes in place unless a longer table still sees the store; then this table moves to a copy of its own entries. The store also drops entries that no table sees any more.

In `ReadColourTable` I gather the entries and the `parsing` state locally. When the closing brace arrives, I end the group on the stack, then append the entries to the style that is current after it. If input ends early, the loop breaks instead of returning, and no group is ended. The reader's spare style must drop its table, or that longer table would keep forcing copies. Tests should bound the peak memory for both hostile shapes and check the output text.